A per-user installation binds its text suffixes in the user's own classes, but its uninstaller never takes those bindings back. They stay and keep hiding the machine's bindings. Uninstalling a per-user installation should remove its suffix bindings, and removing them must never delete the user's Classes key itself.

Today `ScopeClassesRoot` returns `HKEY_CLASSES_ROOT`, or a handle to `HKEY_CURRENT_USER\Software\Classes`. It opens or creates that handle once and keeps it for the rest of the process. When the handle cannot be had it returns 0, and callers such as `BindSuffixes`, `BecomeDefaultEditor` and `QuoteCommand` write through that 0 anyway. Removal needs a full key path, because `DeleteEmptiedKeys` climbs upward, cutting at each backslash. So I will have the function return a predefined root (`HKEY_CLASSES_ROOT` or `HKEY_CURRENT_USER`) and write the path below it into a caller buffer, prefixing `Software\Classes\` for the current user. This drops the cached handle and its failure case. I will expose the prefix length as `kUserClassesLength` (17). `DeleteEmptiedKeys` can then stop at that many characters and leave `Software\Classes` in place. A `static_assert` ties the length to the string, trailing backslash included. Long paths are cut at `kPathCapacity`.

Setup must also record the bound suffix list in the uninstall entry, and only for current-user installs that have an application name. The uninstaller can then read the list back through the generalized `ReadRecordedText`. The test should pin both scopes: `.txt` stays as `.txt` under `HKEY_CLASSES_ROOT`, and becomes `Software\Classes\.txt` under `HKEY_CURRENT_USER`.